Two journey test files each carry their own copy of the same helpers: typing text into a date field, exporting a report preview through its export menu, and reading a PDF's text with pdftotext. Move them into the shared journey helpers so every journey test can use one version.

The statement journey test defines Type, PdfText and ExportFromPreview in its anonymous namespace. The other-meters journey test has its own Type and inlines the same export loop and pdftotext call. The copies have already drifted apart. The statement version returns after it triggers the matching entry and reports ADD_FAILURE if no entry matches. The inline loop in the other test keeps going after a match and stays silent when the entry is missing. I want the stricter behaviour everywhere, so I'm moving the functions into the journeys namespace next to ReadMeter and SaveAs, and I'm naming the typing helper TypeInto so it doesn't clash with anything generic.

The header can get by with forward declarations for QLineEdit and platform::TfrxPreviewForm. The implementation file then needs the PreviewForm, RunProgram and QMenu includes, and it has to call FileDialogs through testsupport:: by its full name. Both test files switch to the journeys:: versions. The existing PDF assertions still check that the form-feed count matches the preview's pages and that each day's date appears in the text. A missing export entry should now fail the test in both places.